A subscriber that gives a single code without parentheses, such as "600000" rather than "(600000)", ends up with a subscription that never receives data. Its key never matches the keys the records carry. Any code list a caller gives, with or without parentheses, should subscribe and cancel as its parenthesised form would.

Today SubscriptionRelay::Apply builds the key straight from the caller's text as dataClass, "|", market, ":", codelist. Records are keyed with the parenthesised list, so "2|USHA:600000" sits next to "2|USHA:(600000)" and nothing ever matches it. The subscription is accepted and then stays silent. I want to normalise once at the entry point, before the key is built. Every subop_type then sees the same form, and so does whatever receives the code list from Apply. That is simpler than teaching the matching code to accept both forms.

The rule is narrow. A leading "(" and a trailing ")" are taken as the list's own, they are stripped, and the list is wrapped again. Nothing inside changes. A bare "600000,600036" becomes "(600000,600036)", and the empty list becomes "()", meaning the whole market. An unbalanced "(600000" is also completed. I will declare the function in the header with those examples and update Apply's comment to say it takes the parenthesised form.

Tests should pin down each of those conversions. They should also check that subscribing with a bare code delivers records and that cancelling with the bare form removes the key added with the parenthesised form. The cascade forwarding still needs a look to confirm it expects this form.